Several test files each define small helpers with the same names inside their own anonymous namespaces: a time helper called `at`, a range helper called `span`, and a `kRate` constant. That is fine while each file is compiled alone. It breaks when test sources share one translation unit, as in a combined or unity-style build, because the identical names collide. The writer test also uses `at` as a loop variable, which adds to the confusion. Each test file's helpers should have names that are distinct across the suite, with no change to what any test checks.

In this player test, the anonymous namespace defines `at(double seconds)`, which returns `MediaTime::withSeconds(seconds, Player::kSampleRate)`. The tests use it to state expected positions after pausing and resuming, seek targets such as 0.9 and 1.0, and the position after one seek interrupts another. Another test file defines a helper with the same name, `at`, built on its own `kRate`. The composition test has `span` and `at`. The exporter and writer tests each declare `constexpr int kRate = 44100`. The writer test also uses `at` as a loop counter in `appendSeconds` and `appendAll`.

An anonymous namespace only gives internal linkage within one translation unit. If the build ever merges test sources, which is probably why this matters, the two `at` functions and the repeated `kRate` definitions become redefinitions. The player's `at` and the composition's `at` even have the same signature while using different rate sources. Having `at` as both a function and a loop variable name also makes reading harder.

I could move the helpers into one shared test header. But the rates differ in meaning: the player uses `Player::kSampleRate`, while the others use a local 44100. Each file also wants a slightly different helper. A shared helper would hide which clock a test is reasoning about. Renaming each file's helpers to say what they are is smaller and clearer. Here `at` becomes `playerTime`, because it builds a time on the player's sample rate. In the other files, `span` and `at` become `rangeAt` and `timeAt` on `kCompositionRate`, and `kRate` becomes `kExporterRate` and `kWriterRate`. The writer's loop variable `at` can stay, since no function of that name remains in its file. The exporter's `frameTime` and `frameRange` keep their names. Whether those are unique across the suite still needs a look.

Every call site in this file has to change together: the three checks in the pause/play test, the seeks to 0.9 and 1.0, and the two interrupting seeks plus their final position check. Any call I miss fails to compile, so the compiler confirms the rename is complete. The arguments and expected values must stay exactly the same, so each test keeps its meaning.

No new test is needed. The existing tests should pass unchanged, because the only differences are identifiers. The useful check is a build that puts these test sources together. That build should now compile without redefinition errors, and the player expectations at 0.25, 0.35 and 0.5 seconds should still hold.